When I fit roughness over a profile range from the command line, the JSON line gives only Ra, Rq and Rz about the least-squares line. That is not what the ISO profile standard reports, so the numbers cannot be compared with other instruments. I want the ISO parameters (Ra, Rq, Rz, Rp, Rv, Rt, Rsk, Rku) in the output alongside the current values. They should be taken over the Gaussian mean line, with the cut-off chosen by `--cutoff` (0.08, 0.25, 0.8, 2.5 or 8 mm, or none) and defaulting to 0.8. When they cannot be given, the output should say why.

Today `AddValues` writes `ra_mm`, `rq_mm` and `rz_mm` for a `TProfileRoughnessObject`, and nothing else. `RunFit` takes the object that was made over the requested range, and if there is one it builds the JSON line from kind, range and these values. The roughness object already gains an `Iso` result and an `IsoCutoffMm` that defaults to `kDefaultRoughnessCutoffMm`. `Compute` fills that result through `ComputeIso`. So the values exist, but this file neither prints them nor lets the user pick the cut-off.

For the cut-off, I could thread it through the context or the object-making path. That path is shared with the interactive side, though, so I would rather leave it alone. In `RunFit`, after the object is made, I check whether the request's `CutoffMm` differs from the object's `IsoCutoffMm`. If it does, I set it and call `ComputeIso` with `viewer::ContextOf(profile)`. With the default cut-off, nothing is computed twice.

The ISO values go into a nested object under "iso", built with its own `JsonObject`. Its `Text()` probably ends with the line's end, which is why I drop the last character before nesting it. I need to check that this holds. When the result has no values, the object carries only "refusal". Otherwise it carries `cutoff_mm`, which is a number or `null` for unfiltered, then the eight parameters, the point count, the number of sampling lengths, and "note" when the note is not empty. The note covers the case of a range too short for the cut-off, where the parameters come back unfiltered. Refusals and notes are messages in our own words, so a small `Quoted` helper is enough. It escapes quotes and backslashes and drops control characters, rather than doing full JSON string escaping.

Validation goes in `CheckFitCutoff`. It rejects `--cutoff` for any kind other than roughness with "--cutoff goes with --fit roughness". It uses `viewer::ParseRoughnessCutoff` to accept the five standard values or none, and it quotes the offending text in the error. `FitRequest` gains `CutoffMm`, defaulting to the same constant. In the argument handling, `--cutoff` has to join the options that take a value in `JobArgument`, so that its value is not mistaken for the job. `--cutoff` without `--fit` exits with status 2. The checked request becomes a local copy so that the cut-off can be written into it before `RunFit`.

There are a few edge cases. Asking for none must give `cutoff_mm` as `null`, not a missing key. An explicit `--cutoff 0.8` is equal to the default, so no recomputation happens, and the output must still be the same. A short range must print the note and the unfiltered parameters, not a refusal. A range with no usable ISO values must still exit 0 with the plain values, because the ISO refusal only sits inside "iso".

Tests should pin down these cases:
- A default run shows `cutoff_mm` 0.8 and all the ISO keys.
- `--cutoff none` gives `null`.
- An unsupported value like 0.5 exits 2 with the quoted text.
- `--cutoff` with `--fit line`, or without `--fit`, is rejected.
- A short range carries the note.
- `Quoted` escapes a quote and a backslash and drops a newline.